The help text no longer matches how the tool behaves. It does not say what `-o FILE` does when the name is a link, a device or a FIFO, or whether its directory must already exist. It also omits that the exit status is 1 when a directory holds no SPHERE file. Users reading `--help` should get the real rules.

Today the help describes `-o FILE` only as "the output file itself" with one input. The exit status paragraph gives 1 only for failed files and for a standard output pipe closed early. Elsewhere the behaviour is changing. `Sink::refusal` now asks the writer what sits at the path. A device or FIFO the user named with `Naming::Named` is written into. Anything non-regular under a generated name is refused as "is not a regular file, and is never replaced". `RunSettings` also gains `searched`, so a run that finds nothing to convert fails with "no SPHERE files found under ...". The help should say both.

I'll extend the `-o FILE` entry in the same indented, wrapped style. It will say the file goes in a directory that exists, and that, as cp does, a link's target is written and a device or FIFO is written into. I still need to confirm in the option handling that `-o FILE` really does not create its directory. I'll extend the exit status sentence to cover a directory that held no SPHERE file. Each new line has to keep the 21-column continuation indent and stay within the width the other lines use. A test should pin the wording, and probably the line width, if the help is checked anywhere.